When a book turns out to be damaged, the lines the user has typed but not yet saved should be kept in a file of their own next to the book, with a name that says what it holds and when it was made. If writing that file is cut short, the leftover temporary file should be cleaned up like other leftovers. Today those unsaved lines have nowhere to go.

In this file a damaged book already gets a fixed backup name, bookName plus "_damaged.pbk". Unsaved lines need their own name. It must carry a timestamp so that several rescues of the same book do not overwrite each other, and it must read plainly to a Japanese user who finds it in the folder. I'll build it as the book name, then "_未保存の明細_", then the time as yyyyMMdd-HHmmss, then ".pep". I keep the name and its regular expression side by side in this file so the two cannot drift apart. The expression matches only eight digits, a dash and six digits, which the time format produces.

The leftover cleanup gets a new entry: a leading dot, then this pattern, then a dot and the random suffix. That probably matches how a temporary file is written before it is renamed into place, but the writer still needs a look. A test should check that a name made by the first function matches the pattern, and that a stray temporary copy of it is removed.